When the reconnect-status assertion in the link health simulation test fails, the failure message does not show the actual and expected status texts in readable form. I want a mismatch to print both strings plainly, so a failing run can be diagnosed from the log alone.

The test waits for ELinkState::Reconnecting and then compares StatusText() with LinkStateText(ELinkState::Reconnecting) using EXPECT_EQ. Both values are probably QStrings, given their use elsewhere. Googletest likely has no printer for QString unless the project supplies one, so a failure would probably print raw bytes instead of the text. The comparison itself works; only the report on failure is unhelpful.

I convert both sides with toStdString() before comparing. Googletest prints std::string well, and the equality check stays the same for these texts. Another option is a PrintTo overload for QString in a shared test header. That would help every test, but it touches other code, and this one assertion only needs a local fix. There are no edge cases to handle, and the pass or fail result does not change. The surrounding WaitFor checks compare enum states, so they are not affected.